The device simulator checks in several places whether a port-list value names only bridge ports the device actually has. The VLAN table's port-list columns and the MVR channel table's port-list column each carry their own copy of that check, and the dot1dBasePortIfIndex column OID is spelled out again in several modules. These copies can drift apart. All port-list columns should enforce one definition of a valid port list, so every table accepts and refuses SETs the same way.

Right now this file defines its own Dot1dBasePortIfIndexColumn and a local NamesOnlyBridgePorts. That check refuses a value longer than PortListOctets and refuses any set position that has no dot1dBasePortIfIndex row. The VLAN table's columns 3, 4 and 5 validate through it. The multicast module has its own private copy of the same OID, and its MVR channel column 6 uses an inline lambda. That lambda builds a set from BridgePorts(mib) and tests membership, which probably works out to the same rule. Other modules still call ParseOid on the literal OID string. My plan is to move NamesOnlyBridgePorts into the shared config-tables code next to PortsOf, and have it take the raw octet string. I'll declare it in the header with a comment that states the rule. Its row lookup will use the shared Dot1dBasePortIfIndex() from AtmBridgeModule.h. In this file I can then delete the local OID helper and the local check, and the VLAN columns' lambdas will just pass v.bytes.

The other places need the same treatment. The multicast module should call the shared check for its MVR column, and its OnSet loop should use the shared Dot1dBasePortIfIndex() and BridgePortRowStatus(). The ATM relay code should also use the shared OID. Tests should pin down a few cases for both the VLAN and MVR columns. A list one octet over PortListOctets must be refused. A list naming a port with no dot1dBasePortIfIndex row must be refused. An empty list must be accepted. A list naming only existing ports must be accepted.